The image display's layout mode is pushed into it by the mode manager and the control frame, so it can drift from what the data manager holds. The display mode, sample image and similar choices should live in one shared per-view state that the display reads when it draws. Then every control, and the display, agrees on the choice in force.

Today the image layout is told its mode directly through setMode, and the mode manager forwards calls like setImageLayoutMode and setImageSecondItem. The data manager keeps its own item layout, and the control frame resets its layout choice to the first entry whenever the item list refreshes. That gives three copies of one choice. I want an ImageViewState that the data manager owns and exposes through imageView(). The controls write to it, and ImageLayout takes its mode from it by calling follow(view) when the display draws. I prefer this to keeping setMode and syncing it from more places, because a pull at draw time cannot go stale. Resetting the layouts probably becomes something that follows from a new item selection, checked against a selection revision, and not an explicit call.

The ImageLayout filter test should then build a view, set each ItemLayout on it, and call follow. It should check that layoutMode() matches and that filterActive() is true exactly for Selected, SelectedGrid, SelectedReMds and SelectedRainfall. The display tests need to move to data.imageView() and to selecting similar items.